A connect to a server whose accept queue is full can hang for minutes. The system drops the SYNs and keeps retrying, and the exchange's deadline never applies to the connect step. Connecting should give up once the exchange's deadline passes and fail as a connect timeout, just as the other waits do. An unreachable peer should cost no more than the exchange's own time limit.

Today CMySocket::Create opens a blocking socket, and Connect calls ::connect directly. When ::connect fails with EINTR, Connect polls for POLLOUT with an infinite timeout and then reads the socket's own error. With a peer whose accept queue is full, the blocking connect sits inside the kernel's SYN retries, and m_deadline has no effect there. So only Connect ignores the exchange limit. I'll add SOCK_NONBLOCK in Create. Connect then treats EINPROGRESS like EINTR and waits through the existing WaitFor helper until m_deadline. It throws "Connect timeout" with code 0 on TimedOut and the plain "Connect" error on Failed. The existing code that reads the socket's own error after the wait should still decide the outcome. I chose this over setting a send timeout on a blocking socket because the deadline machinery is already there. If the deadline has already passed, I throw right away rather than poll.

Making the socket non-blocking affects every operation. Send and receive are documented as waiting for readiness within timeoutSec first, but I still need to check that they handle EAGAIN everywhere. The header comment should no longer say "blocking", and Connect's doc should name the deadline. When no deadline is set, the wait falls back to the system's own time-out. For a test, I'll fill a loopback listener's backlog and confirm the connect returns status 0 at the exchange time limit, not minutes later.